Line widths read from stored pages can be absurdly large or even negative. The dash pattern builder then computes lengths that overflow int or come out negative. Any stored width should give valid, non-negative dash lengths, so that damaged or hostile pages still draw predictably.

Today PnUtilDashPattern multiplies the width straight into the lengths. A flat dash is 3w and a round gap is 2w. For kinds 6 and up the gap is doubled, so it reaches 4w. A width near INT_MAX overflows, and a negative width gives negative lengths. Saturating each product separately would need care at every multiplication. Holding the width to 0 .. INT_MAX / 4 once, at entry, is simpler, because 4w is the largest term. The header comment should state that range. The dashed-line coordinate truncation also has to clamp to the int range, since huge widths can push points out of it.

The tests should pin the exact lengths at the cap. Flat kind 8 at INT_MAX gives {1610612733, 1073741822, 536870911, 1073741822}, and round kind 6 gives {1073741822, 2147483644}. A negative width, -4 with flat kind 3, should give all zeros. The test file then needs <climits>.